When the word index is joined, its large per-type and per-record arrays grow to many megabytes. Every 4 KB page they touch for the first time costs a page fault, so growing them is slower than it needs to be. These arrays should get large pages from the OS where it offers them, and their contents and behaviour must stay exactly as they are.

Today readyRoom calls plain reserve and then resizes up and back down to write the pages. In joinChunk, joinHanded and readyTypes, typeStamp_ and recordType_ grow through plain resize, and joinHanded reserves types_ and newStarts_ directly. Each grown buffer comes from the allocator as ordinary memory. When a buffer of megabytes is first written, that costs one fault per 4 KB page. The fix is to advise large pages on the buffer before anything is written into it. Once the elements are moved in, the pages are already touched, and advising then would be too late. So I build a fresh vector, reserve n, call kv::AdviseLargePages on its data and its full capacity in bytes, move the old elements in, and swap. That requires including kv_memory.h and iterator. A resize helper built on top of this keeps the fill values (-1 and 0u) that the call sites use.

When capacity is already at least n, the helper should do nothing, just as reserve does. It also must not shrink, so the existing doubling logic still works. The advice is only a hint. If it fails, or the buffer is too small to hold a large page, behaviour should be unchanged. How AdviseLargePages treats an unaligned start still needs a look. A test should check that sizes, element values, and fill values after growth match the old plain resize/reserve path, including when growth starts from an empty vector.